In the comm settings dialog, member names and handlers are still tied to the old control names. Examples are m_radioGroup, Button2Click, and comments like "// Button2" that map each field to its control. This makes the header hard to read. The members and the Close handler should be named for what they do, while every control keeps its program name as its object name.

Today the CommSettingsDialog header declares Button2Click as the Close handler. Its group box is called m_radioGroup, and each widget pointer carries a trailing comment naming the control it stands for (RadioGroup1, ComboBox1, Label1, Edit1, Label2, Button2). That mapping, with the class comment, is the only place the header ties meaning to object name. It is noise, and it can drift from the source file where setObjectName is actually called. The sibling dialogs (AddRomFiles, Print, SerialTransfer) are moving to the same pattern. Each gets meaningful handler names such as onClose, and one table of object names in its source file, so this form should match them.

I rename Button2Click to onClose and m_radioGroup to m_portGroup, since the box holds the port choice. I drop the per-field comments and update the class comment to say the names are set from one table in the form's source. In the .cpp, the connect call, the build code and the objectName table must follow the new names. Any tests that find widgets through findChild by "Button2", "ComboBox1" and the others must still pass unchanged. A test should pin down that each object name survives and that Close still hands the choice to the presenter.